When a level is won, the game keeps a copy of its recording under "recordings/" so that the result can be replayed later. If that copy cannot be written, for example because something else sits where the folder should be, nothing happens on screen. The player sees the win menu as usual and later finds that the result cannot be watched. The player should be told on screen, at the moment of winning, that the recording could not be saved. The high score and personal best should still count as normal.

Today `build_win_menu` calls `keep_recording` for every non-playtest win. That helper tries to create the "recordings" folder and ignores any error from it. It then casts the game to a `PlaybackWorld` in perfect mode, or to a `RecordingWorld` otherwise, and calls `dump_recording` with the result's file name. Any outcome of the dump is thrown away and `keep_recording` returns nothing, so the menu cannot know whether the copy exists. A failure at this point is silent for the player. At most it leaves a line on the error stream, and the player never reads that.

My fix is to make `keep_recording` report success as a bool. Each branch returns the cast pointer being non-null and `dump_recording` succeeding. I still need to check that `dump_recording` on both world types gives back whether it wrote the file; the call only makes sense if it does. The asserts on the casts stay. A failed cast in a release build then counts as "not saved" rather than being skipped without a word. With the early return in the perfect branch, the else block is no longer needed, which flattens the function a little.

At the call site, a false result posts a notice: "The recording of this game could not be saved". Nothing else in the menu changes. The other screens are gaining on-screen notices for refused levels and recordings through `post_notice`, and this is the same channel, so the file needs the notice header. I considered two other options. One is refusing to count the result when its recording is lost. The other is an extra label on the win menu. I rejected both. A time the player really achieved should not vanish because a folder is in the way. A notice also matches how every other failure is now reported, while a label would crowd a menu whose layout is already tuned by position. The submissions to `high_scores()` and `current_player_info()` run after the recording step regardless, so the result counts either way.

For edge cases, playtesting still skips the recording and the scores entirely, and nothing there needs a notice. The `create_directories` error stays ignored on purpose. If the folder really cannot exist, the dump that follows fails and is reported, so I get one message instead of two. A file named "recordings" must not be removed or overwritten just to make room. The player's data wins over the copy.

While touching `build_opening_menu` and `build_win_menu`, I'm dropping the bare numbered comments ("// 2.", "// 2.3" and so on). They point at an outline that no longer explains anything. I keep the ones that say something, such as the demo staying behind the menu and a playtest scoring nothing. I also add short comments where the intent isn't obvious: the result counting without its recording, and the high-score table sitting left with the personal best on the right.

The test should take the existing slower-win screen test, first replace the "recordings" folder with a plain file, and then win the level. It should check that "You Win" is shown and that the last notice is exactly the new message. It should check that the blocking file still holds its original ten bytes, so nothing clobbered it. It should also check that "High Score:" and "New Personal Best!" still appear, pinning down that the result was kept even though its recording was not.